The MQTT client says it never waits for the network, yet every connect and reconnect (every half second while the broker is unreachable) resolves the broker's host name inside the event loop, so a slow DNS server freezes the whole UI. If a name has several addresses and the first is dead, reconnecting never gets anywhere. Host names should resolve without blocking, and every address should get a turn.

Right now connectNow hands m_broker.host straight to mosquitto_connect_async. libmosquitto resolves that name synchronously, so the lookup runs on the event loop's thread, and it runs again on every retry. Instead I resolve the name with QHostInfo::lookupHost, which reports back to a new slot, hostFound. The results go into m_addresses with a cursor, m_nextAddress, and each connect attempt moves on to the next address. Once the cursor passes the end, the next attempt looks the name up again, so a DNS change is noticed. m_lookingUp stops a second lookup from starting while one is still running. An empty result or a lookup error sets a readable m_lastError and goes through afterLoop, so the usual retry timer tries again later. The class comment has to change, since it still says the lookup may block.

TLS is the exception. The library checks the certificate against the name, so I still have to pass it the host name, and it will resolve that name itself once more. In that case I keep only a single entry in m_addresses, so each lookup leads to exactly one connect attempt. A test should check these things: a name with two addresses where the first refuses gets through on the second; a failed lookup produces the "nicht gefunden" message and a retry; and no second lookup starts while one is in flight.